Parsing a clock string like "2023-02-30 00:00:00" should fail, but the parser probably accepts any day up to 31 whatever the month. Such dates would set an impossible time. The day should be checked against the real length of its month, leap years included.

Today the parser rejects a bad month (00 or 13), an hour of 24, a missing seconds field, a sign or extra space in a field, and trailing text. As far as I can tell from the tests, the day is only checked against a fixed range and never against the month. So "2026-04-31" or "2023-02-29" probably still comes back as a valid time. The fix is a days-in-month check with the full Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400. A plain "year % 4" test would wrongly allow 2100-02-29.

One subtlety is that the parsed result keeps only the last two digits of the year (2024 becomes 24, 2000 becomes 0). The leap test therefore has to use the full four-digit year before it is reduced, or 2000 and 2100 look the same. The tests should cover February 30 and a February 29 in a normal year (rejected), February 29 in 2024 and 2000 (accepted), and February 29 in 2100 (rejected). They should also cover April 31 (rejected) and November 30 (accepted). I still need to confirm whether the accepted year range reaches 2100. If it does not, that case fails for a different reason and only weakly pins the century rule.